Some effects and shots the battles spawn (gas gathering, blasts, torpedoes) are created without their battle. Depending on the spot, they rely on a battle being attached afterwards or on the default battle, so one can end up bound to the wrong battle or to none at all. Every spawned effect or projectile should belong to the battle that spawns it from the moment it is created.

In the Novice battle code, allmonsterVariable_sheep and juejiHurt create gas and blast objects through MapobjFighter::createGasgathering with only a look, a duration and a flag. juejiattackobj creates a torpedo with SkillFighter::createSkill("torpedo_005"). None of these calls receive the battle. Elsewhere, callers used to call setBattleContext after creation. That left a window in which the fighter existed with no battle or the wrong one. Those callers also had to remember to do it. SkillFighter now takes a BattleContext in its constructor, and the createSkill and MapobjFighter factory overloads take one as well. So the old call forms here probably no longer compile, and these call sites have to pass battleContext().

I am passing the context at creation instead of adding more setBattleContext calls. That way the fighter can never be seen without its battle, including during initWithJsonFile or init work that may already consult it. The remaining call sites in other battles, helpers like launchTorpedo, and CFighter itself have to follow the same pattern. I still need to check that no createGasgathering or createSkill caller is left on an old form. A test should spawn these effects from two separate battles and check that each one reports its own spawning battle.